The bulletin writers can only produce the main bulletin, with fixed "UPLOADS", "CALLS" and "TOTALS" titles. Weekly and monthly bulletins are wanted that name their period in every section title and otherwise match the layout of Murel.BBS and Murel.TXT.

Right now writePlainBulletin always passes kUploadsHeads and kCallsHeads straight to sectionTop, and the color writer does the same. So the only way to get period titles would be to copy both writers, or to build the period text inside them. Copying would let the layouts drift apart. Passing a flag would spread knowledge of week and month into code that only lays out boxes. I would rather give each writer a BulletinHeads value carrying the uploads and calls heads. The upcoming period code can then pass kWeekHeads or kMonthHeads, and kMainHeads keeps the current titles.

The declarations default the new parameter to kMainHeads, so existing callers of writePlainBulletin and writeColorBulletin compile and behave as before. writeBulletins gets an overload that takes heads and passes them to both writers. The old three-argument form forwards kMainHeads. One test should pin the main bulletin output byte for byte with the default heads. Another should check that a week bulletin differs from it only in the title and column-head text.